The node's default startup builds an idle inference manager, so it never runs inference. It should build the real one. The real one downloads llama-server, so a missing or blank expected digest should be refused before any archive is fetched, with an error that says so.

In `defaultStartupSteps`, `s.newInferenceManager` returns `newIdleInferenceManager(dataDir)`, so nodes start with a manager that does nothing. I am switching it to `newInferenceManager(dataDir)`. That puts `downloadAndExtractServer` on the normal startup path, and its handling of an empty digest matters now. Today it downloads the whole archive and hashes it. Only then does it compare against the trimmed, lowercased digest, and an empty one fails as "sha256 mismatch: expected \"\"". That wastes a download and blames the archive when the real cause is configuration.

I will compute `want` first and fail right away with "llama-server archive sha256 not set: … refusing <redacted url>". The plain mismatch branch stays for real differences. A digest of only whitespace trims to empty, so it should take the same early path. Tests should pin three things: the new message, no request made for the archive, and a separate mismatch case with a non-empty wrong digest. The header comment needs the new error listed. The recording test double will probably be easier to keep as a stub subclass, but that still needs a look.